The deferred device-resource hand-over is not safe across threads by itself. A resource destroyed on another thread while the device thread is uploading it can vanish mid-upload. A resource listed again during its upload can be lost or handled out of order. The header also misstates when a thread counts as the device thread. It should also say what the resident-making call does off that thread. Callers need the hand-over to hold whatever their own threading protocol is, and need documentation they can rely on.

Today each DeferredDeviceResource carries one atomic bool, deferred, which says only "listed, waiting for the device thread". Once MakeDeferredResourcesResident takes a resource off the list to upload it, nothing records that the upload is running. ForgetDeferredDeviceResource, called from a destructor on another thread, sees a resource that is not listed and returns. The object can then be freed while the device thread is still using it. DeferDeviceResource during the upload has the same blindness and may list the resource in a way that races with the upload. A bool cannot tell "listed" from "being uploaded". So I am replacing it with a three-valued state: idle, listed, uploading. It is written only under the list's lock, and each upload runs with that lock held. A destructor that forgets the resource then blocks until the upload ends. A relisting is ordered after it. I am choosing this over having callers coordinate, because the guarantee should not depend on their protocol. It stays an atomic so that cheap reads outside the lock still work.

The .cpp must hold the lock across each upload and move state between the three values. The comments also need correcting. OnDeviceThread is true only on the thread that made the device and false everywhere before one exists. Called off that thread, MakeDeferredResourcesResident makes nothing and only reports whether none is waiting. Tests should cover destroying a resource on another thread mid-upload without a use-after-free, relisting during an upload, and the off-thread call.